The make/takeback snapshot used by the perft test sums the whole 4096-entry repetition table on every call. That makes deep checks slow, and a sum can hide offsetting errors in two entries. The check should stay cheap per snapshot and still catch any repetition count left behind, entry by entry.

Right now take_snapshot packs two things into rep_sum. The high 32 bits hold the rep_table count at the current key's slot, (hash_key >> 32) & 0xFFF. The low 32 bits hold the total of all 4096 entries. Since checked_perft probably snapshots around every make/takeback, that full loop runs at every node. Beyond that one slot it only compares a sum, so an increment in one other slot and a stray decrement in another would cancel out. I'll reduce the snapshot to rep_count, the int32 count at the current key. That is the slot makemove bumps for the position it leaves, so it is the most likely place for takeback to forget to give a count back.

A per-node full-table sum is costly, so I won't keep it. Instead the perft test copies rep_table into a vector before checked_perft and compares the whole table after each tree. That catches leaks in any slot exactly, once per tree. The BoardSnapshot field changes type and name to match, and the defaulted operator== picks it up.